When the dispatcher routes an envelope to a remote owner and remote admission refuses it, because the outbound queue is full or because the reply reservation leaves no room for a one-way envelope, the caller should get the same kind of deadletter a full local queue gives. That means a queue-rejected reason, a detail naming which remote limit refused it, the active generation and the resolved host and port, plus the matching counters and monitor event. Operators need this to see where a message was headed and which limit stopped it.

The dispatcher already turns a full local queue into a deadletter. The existing test AFullLocalQueueDeadlettersTheEnvelope pins that down, including the last monitor event and the reply registry being cleared before the deadletter goes out. The remote path is the open question. Whether a refusal from the remote outbound queue reaches the caller in the same shape probably depends on how the admission decision gets back to the dispatcher. I want one place that decides admission and returns a refusal cause, so the dispatcher can build the deadletter from that cause and does not guess from a bare status. That is why the test needs the remote admission header.

There are two refusal causes, and they differ in ways that matter. With a reply reserve of 1 and rings of 2, a single queued job is enough to refuse a one-way envelope, because the last slot is kept for replies. With no reserve, two queued jobs fill the ring and any envelope is refused. The detail text has to say which limit refused it. The reserve case reads "remote outbound reply reservation rejected one-way envelope" and the full-queue case reads "remote outbound queue rejected envelope". The event's value1 carries a matching code: 2 for the reserve and 1 for the full queue. Both cases keep the reason DEADLETTER_REASON_QUEUE_REJECTED, so existing consumers that switch on the reason go on working.

I could have asserted each cause in its own test. I prefer a small table of cases under SCOPED_TRACE, because the setup is identical and only the reserve, the queue depth, one-way versus request, the expected detail and the expected value1 code change. For the one-way case I set one_way and clear the correlation id, so the envelope really is one-way and does not look like a request with a reply owed.

The deadletter must carry the resolved endpoint even though nothing was sent, so the route resolution has to happen before admission and its result has to travel with the refusal. Here that endpoint is 10.0.0.5:7300, and the active generation is the snapshot's 6. I apply the overload policy through runtime_apply_overload_policy before the control snapshot. I fill the remote queue with runtime_enqueue_remote using test::make_remote_job, so the refusal comes from real admission state rather than a stub.

For counters, each refusal bumps queue_rejections and remote_outbound_rejections exactly once. reply_reserve_rejections goes up only in the reserve case and stays at zero for the full-queue case, and that split is the easiest place to double-count by mistake. The last recorded monitor event should be kind 5, detail 3, with value1 as the refusal code. Any other code path that enqueues remote jobs probably needs a look too, so that it reports refusals through the same route.